When a project runs several workers in local dev, a worker whose wrangler configuration is outside the project root never gets the project's local secrets. Its server also starts blindly on a port that may already be taken. And when a server dies from a build or load error in the user's own code, the session cannot tell this apart from other failures. It should be able to wait for the user to save a fix.

Right now WorkerConfig holds only a name and a config path. The server options built in startServer come from serverOptions(i) and carry nothing about secrets, so wrangler looks for .dev.vars next to each config. For a worker under, say, a services folder, it finds none. I will give WorkerConfig a list of env files and pass them through to the wrangler options as --env-file paths. Who fills that list still needs a look in the code that builds the worker list. When a server exits, WorkerStatus records the exit, the why lines and the restarts. It has nothing that says the cause is the user's code.

I will add fixableByEdit, set in checkExit from a new pointsAtSource(tail). pointsAtSource finds file:line references to JS/TS sources and skips anything under node_modules, .wrangler, .oakhollow or dist, as well as absolute paths, so wrangler's own stack does not count. I will also add portInUse, which test-binds loopback on IPv4 and IPv6 with SO_REUSEADDR (as Node does), so a socket in TIME_WAIT does not count as taken. The tests should cover a table of tails: an esbuild error in src, a shared file in a stack frame, a port error, an absolute wrangler path, a generated bundle and a dependency. A port test should check a real listening socket before and after it is closed.